The window start-up reaches shared program state, such as the window registry, stream source, AT command line and recording session, through global accessors. Tests then have to reset that state by hand between cases. I want window creation to take its state from an explicit application context that each test can create fresh and throw away, so tests stay isolated.

Today CreateWindows takes only the link configuration, and the windows reach the program's shared state through free functions like Windows(), TheStreamSource(), TheAtCommandLine() and Recording(). Tests work around that with ResetSharedState() in init or cleanup. That is easy to forget, and it leaves state from one test visible to the next. I make CreateWindows take an AppContext& ahead of the config. The main window holds a reference to it, so the main window's destructor resets the stream source on its own context, not a global one. This header only forward-declares AppContext, so it doesn't need the session header.

The switch wiring from app/window_switches.h moves into CreateWindows, so the header comment should say the main window's switches get connected there. Tests that build a TForm1 directly need the same wiring, which suggests a helper like MainWindow(context, config). RunDiagnostics has to create the context itself, and its comment should say so. Tests should create a fresh context per test function with std::optional emplace and reset, call DestroyWindows before resetting the context, and check that the windows still come up.